Each field's tooltip now lives inside its row of the field table, while the other controls' tooltips live in a separate tooltip list. Tooltip text should be kept in one place: every field's tooltip together with the buttons, statblock pane and Max RoF hint. That keeps the wording easy to find and edit.

Today the header says each field's tooltip sits in its row of the field table, so that table stays the one list of fields. This file only carries WindowTooltips() for the two buttons, the statblock pane and the Max RoF hint, plus one look-up over both. As a result, tooltip wording is split between two places. I want all of it here. I'll expose the field tooltips as a span of C strings ordered like FormFields(), and the field table will take its tooltip text from that span by index. I'd rather keep a parallel array with a stated order than restructure the table itself. The field table stays the single list of fields; it just stops owning prose.

The weak spot is ordering. A count mismatch or a swapped entry would silently pin the wrong tooltip on a field. The field table's implementation has to read from FieldTooltips(), and the combined look-up probably still works through the field rows, though I'll check that. A test should assert that FieldTooltips().size() equals FormFields().size(), that no entry is null or empty, and that looking up each field's name returns its matching tooltip.